Several CLI test fixtures each build the same three-gravon starting state by hand: the same law coefficients, the same slot filling, differing only in time step, positions and slot spacing. The copies can drift apart. One shared way to build this state is wanted so the tests stay consistent.

Today SearchOutputTest::Cluster builds its State line by line. It sets BodyCount to MaxSlots, dt to 0.002, and A3 = 1, B3 = 0.3, C3 = 0.671, D3 = 1.2. It then marks slots 1 to 3 present with the positions from `at`, calls SyncWorkingAndDisplay and returns the result. OutputSafetyTest and PipesAndOutputsTest repeat the same code. OutputSafetyTest uses slots 1, 3 and 5, and both use dt 0.001. I am moving the common part into a static helper on CliFixture. It takes dt, the 3×3 position array and a slot step that defaults to 1, so the gapped layout fits through the same call.

In this test, Cluster keeps its own `at` values and the SyncWorkingAndDisplay call, and it only asks the helper for the raw state. The sync stays local because the other callers do not do it. With the default step of 1, the helper fills slots 1, 2 and 3 as before. So the existing tests should pass unchanged, and they are the check that the refactor keeps behaviour the same.